When the disassembler emits each line, it always copies the cog address, comment position and field-word marks into the line. It also resets them, even though only a model reads them. That wastes work on plain text output. These marks should be carried only when a model needs them, as the names already are.

Today EmitLine copies LineCog, LineCommentAt and LineWords into the queued line unconditionally, then resets LineCommentAt and LineWords. It calls QueuedKind only when recordNames_ is set and falls back to LineKind::Text otherwise. Only the names are gated, on recordNames_, where their buffer is swapped into the line. All of these marks feed only the model's line marks, so a text-only run pays for copying a FieldWords value on every line for nothing. I want one gate, keepLineMarks_, covering cog, kind, comment position, words and names together. Keeping recordNames_ for the names and adding a separate check for the rest would let the two drift apart.

When the gate is off, LineCommentAt and LineWords are no longer reset here. That is probably fine if nothing reads them in that mode, but I still need to confirm they don't build up across lines. The queued line's cog, kind, commentAt and words then keep whatever the slot last held, so readers must not look at them in text mode. I also need to add keepLineMarks_ and set it wherever recordNames_ is set now, or replace recordNames_ outright. A test should check that model output keeps the same cog, kind, comment and word marks per line as before, and that text output is unchanged.